In the thermal conductivity window, the column headings over the property grid ("Heat Capacity (J/kg/K)", "Density (kg/m3)", "Thermal Conductivity (W/m/K)") break across several lines. Each heading should read on a single line so the table is easy to scan, and no heading should end up clipped or cramped.

Today each column title in the grid is a QLabel with setWordWrap(true), placed in row 0 at columns 1 to 3, above the Sand, Water, Methane and Hydrate rows. A word-wrapping label reports a small minimum width, so the grid layout is free to squeeze those columns and push the text onto extra lines. The longer titles with units end up split, and in a grid with height-for-width labels the row height can fall short, so the text may also be clipped. Plain labels without wrapping make the layout reserve the full text width, which is exactly what I want. So I drop the local variable and the wrap call and add the label straight to the grid, matching how the row labels are already made.

The trade-off is a wider window, since the column widths now follow the longest heading. The fields under the headings should still line up, but I want to check that once by eye. The result field in the recovery page widget is getting a similar sizing fix so it shows its full number. A test should pin down that none of the three heading labels wraps, and that each column is at least as wide as its heading's size hint.